Filling a rectangle with one colour per row is slower than it needs to be when the surface has no clip region, because every row is still routed through the general clipped-run walk. The common unclipped case should be a plain per-row fill over the on-bitmap part of the rectangle, with output unchanged.

Right now fillLines, in the branch where each row of the rectangle gets a single colour from words, always calls forEachVisibleRun and fills each run it returns. When surface.clipRegion() is empty there is nothing to subtract, so the only clipping needed is against the bitmap bounds. I can check for that before the generic path. I intersect rect with Rect{0, 0, px.width, px.height}, return early if that is empty, and then walk a row pointer down by px.stride, calling fill_n for c.width() pixels with words[y - rect.top]. The colour index has to stay relative to rect.top, not c.top, or rows shift when the rectangle starts above the bitmap.

The clipped path and the copy branch above stay as they are. Tests should compare the new path with the clipped path using a clip region that covers the whole surface. They should cover rectangles that hang off each edge, lie fully off-surface or are empty, and check that the right colour lands on each row when the top is negative.